The meter commands (reading info and archives, reading, writing and comparing settings, clearing totals) sit under the GUI's app/frame directory in a namespace named frame. Yet the command-line tool uses them too. They should be a front-end-neutral module that both the GUI tabs and the CLI depend on.

Right now SettingsTab, InfoTab and ArchiveTab include "app/frame/Actions.h" and call frame::readSettings, frame::writeSettings, frame::compareSettings, frame::readInfo, frame::readArchive and frame::clearTotals. The CLI settings and archive commands include that same app header. So the non-GUI tool reaches into the app tree, and the namespace name describes where the code lives rather than what it does. I'll move Actions, Connection, TotalsClearing and InfoReadout into a top-level actions directory with namespace actions. Then I'll update every include and qualified name, including types like SettingsRun, SettingsCompareRun and SettingsWriteRun.

InfoReadout currently holds kRowLabels, the object names of Form1's QLabel widgets. Those are GUI details, so I'll move that table into InfoTab's anonymous namespace and leave only kRowCount, the captions and clockDifference in actions::info. The build files probably need the new paths too, and that still needs a look. Behaviour should not change at all. A test should check that the CLI builds and links without anything from app, and that the existing settings, info and archive tests pass unchanged under the new namespace.